Two start-up problems. Unknown command-line options or stray arguments are silently ignored, and the program opens a normal window as if nothing were wrong. It should instead refuse to start, name the argument it did not understand, and exit with a misuse status. Also, when start-up fails fatally, the error only goes to standard error. Someone who launched the program from a desktop menu has no terminal and never sees why it did not open. They should be told in a way they can see. `-h` should also work as a short form of `--help`.

Right now `read_command_line` returns only a `StartRequest`, and anything it does not recognise falls back to `window`. A typo like `--automaton` therefore quietly starts the full window shell. To report the offending argument, the reader has to return both the request and the first unknown token, so `run` needs a small result type instead of a bare enum. In `run`, misuse must be handled right after help and version, before the startup trace, `start_core` or any display is touched. It writes a message naming the token to stderr and returns a dedicated misuse exit status. Help must still win when it appears alongside junk. The empty-string argument counts as unknown. The tests should pin the reported token, and that it is the first unknown one.

For fatal failures, `exit_fatal` prints to stderr and exits. I don't want the core layer to depend on GTK, so I'll give it an optional callback, defaulted to null, and pass a shell-side `show_start_failure` at both fatal sites: `start_core` failing in `run`, and `compose_services` failing in the window shell. Existing callers keep printing only, and stderr output still comes first.